When I export a single frame's screen image to PNG from a capture, it is always written at native resolution, and the scale option is ignored for this output. I want the requested scale applied to the exported PNG as well, so small screens come out large enough to inspect.

In RunOnCapture, the branch that renders one frame builds SigContents with CaptureScreenContents and turns it into a QImage with ScreenImage, passing showScales, showMse and selected. It then saves that image as PNG through QSaveFile. Nothing in that path looks at args.scale, so the exported image is always at its native size. The other output branch probably handles scaling differently; that needs a look.

The smallest fix is to wrap the ScreenImage result in a block-scaling step, ScaleBlocks(image, args.scale), before saving. I am choosing whole-pixel block replication over smooth QImage scaling because the screen content is pixel-exact and should stay sharp. I still need to check that such a helper exists and how it treats a scale of 1 or less, since 1 should return the image unchanged. The error handling on save stays as it is. A test should export a frame at scale 2, check that the width and height are doubled, and check that each source pixel becomes a uniform 2×2 block.